The random host oracle only drives the plug-in's worker on the same thread as run(): requests are worked between cycles, either at once, late or out of order. Real hosts such as jalv run the worker on a thread of its own, at the same time as run(), and nothing here exercises that. I want the oracle to offer a worker that really works alongside run(), so the concurrency tests, including the ThreadSanitizer build, can check that a random host in that setting still plays what the state says. Existing modes and their seeded runs should keep behaving as they do now.

Today `Worker` is strictly single-threaded. `scheduleWork` appends to `queued`, `workQueued` runs those requests after run() on the calling thread, and `respondTo` pushes into `answers`, which `answer()` hands back before the next run(). The settle loop in `Host` reads `queued` and `answers` directly to decide whether work is still pending, and the refusal counters are plain ints. All of this assumes that schedule, work, respond and answer never overlap. That holds for every current mode, but it is not how a threaded host like jalv behaves.

I'll add one more mode in which the worker has its own thread. Once `start()` is called, that thread waits on a condition variable until something is queued or it is told to stop. It pops the front request, marks itself `working`, drops the lock while it calls the plug-in's work(), then clears `working` and notifies. Doing the work outside the lock matters: work() calls respond, which takes the same lock to append to `answers`. `answer()` still runs on the audio thread before run(). It now takes the batch under the lock, so the hand-back order and the occasional double delivery are unchanged. Because the mode is appended after the existing ones, `mode >= kThreaded` also covers it.

Sharing the state brings a few more changes. `respondTo` is now called from the worker thread while `scheduleWork` is called from run(), so the refusal counters become atomics. A small compare-exchange loop decrements them only while they are positive, which keeps "refuse the next N calls" exact. Every push to or move out of `queued` and `answers` happens under the lock in all modes, which costs little. The settle loop cannot read the vectors bare any more. An `idle()` check takes the lock and also counts a request that is being worked right now, so settling cannot end while one is in flight. In the parallel mode, `workQueued(all)` waits until the queue is empty and nothing is working, and otherwise just returns, because the thread drives itself.

Shutdown needs care. `Host` constructs the plugin after the worker, so the plugin is destroyed first and the instance would be cleaned up while the thread might still be inside work(). `~Host` therefore stops the worker explicitly, and `~Worker` also stops it in case it is used alone. `stop()` checks `joinable()`, so calling it twice, or for a mode that never started a thread, is harmless. The log now receives messages from the worker thread too, so `TestLog` gets its own mutex, and the place in `Host` where it clears `messages` takes that lock.

One subtle point is the seed. `Oracle` seeds its rng with `s * kModes + m`, and adding a mode would change `kModes` from 5 to 6, which would silently change every existing seeded run. I'll write the old multiplier, 5, directly, so the old modes reproduce their previous sequences. The rng is only touched on the audio thread; the worker thread's loop never draws from it.

The test belongs with the concurrency tests so the ThreadSanitizer build runs it. It should run the oracle in the parallel mode over a few seeds, alternating mono and stereo, for some hundreds of steps, and expect an empty report. That pins down both that the state still predicts the sound and that nothing racy crosses between run() and the worker.